Rotating a JPEG in place writes its work to "<picture>.tmp" and truncates that file if it exists. A user's own file with that name is destroyed. Rotation should never touch any other file beside the picture, whether it succeeds or fails, and should leave no scratch file behind.

Today rotate_jpeg_file builds the scratch name by appending ".tmp" to the path. It opens that name with O_CREAT | O_TRUNC at mode 0600, calls fchmod to 0600 in case the file already existed, and then fdopens it. Because the name is fixed, an existing file of the user's gets emptied and later renamed over the picture. I'll let mkostemp make a unique name from path + ".XXXXXX" with O_CLOEXEC. It creates the file exclusively at 0600, so the fchmod step goes away. The scratch file stays in the picture's directory rather than the system temp directory, so the final rename stays on one file system.

Since mkostemp has already created a file, a failed fdopen must close the descriptor and also remove the file. temporary becomes a mutable string that mkostemp fills in. The later error paths and the rename probably use it unchanged, but I still need to check that each one removes it. A test should place a user's "<picture>.tmp" and then run three rotations: one that succeeds, one with an invalid angle of 45, and one on a file of junk bytes. Afterwards it should assert that the user's file is byte-for-byte intact and that only the picture and that file carry the picture's name as a prefix.